The "modified" mark in the window title only tracks edits as they happen. Undoing a column insert, delete, rename or move does not clear the mark, even when it returns the configuration to its saved state. Redoing past a save does not set it again either. The title should say truthfully whether the configuration differs from its file, across undo and redo, so users know when saving is needed.

Today MarkConfigurationModified just rewrites the title with the mark whenever a configuration is open. SetWindowText passes the title straight to the window host. AfterSteps, which runs after undo or redo, refreshes the database's modified flag from the undo stack but leaves the title alone. So the title only ever gains the mark through edits, and undo or redo never changes it.

I want the undo stack to version the configuration the way it versions the Database. MarkConfigurationModified will first return early when nothing is open, then call NoteConfigurationChanged before setting the title. The frame's SetWindowText override is the one place every title but the one AfterSteps sets goes through. When the new title carries no mark, the configuration is the file's, so it calls MarkConfigurationSaved there rather than at each save or open site. AfterSteps then rebuilds the title from ConfigurationChangedSinceSaved. It calls the window host directly, since going through SetWindowText would wrongly mark the state saved. Changes that no step takes back, such as the configuration dialog or grid lines, must keep the mark whatever is undone. Tests should take each column command and check that undo clears the mark after a save and redo restores it.